When the server refuses the listener's push id, the listener keeps polling with that id and keeps failing; it should register the id again before its next poll. A push the caller already acknowledged can also come back because the acknowledgement never arrived. The listener then skips it silently, so the server resends it forever. Such a push should be acknowledged again, and never handed to the caller a second time.

At present, `finished` handles a failed poll by putting `acknowledging_` back into `toAcknowledge_` and calling `tryAgainLater`. It leaves `registered_` as it is, so a push id the server has dropped is never registered again. I want `PushPollTask` to report a 403 on its own request as a refused push id. `finished` then clears `registered_` on that failure, so the next attempt registers first. That attempt probably checks `registered_`, but the retry path still needs a look. Other 4xx answers, apart from 401 and 429, fail the task without clearing `registered_`. Only 403 means the id is gone.

For repeated pushes, `handed_` already stops `onPush_` from running twice. It also hides the case where the server never got our acknowledgement. I plan to keep a set of the ids the caller acknowledged. When a push already in `handed_` arrives and its id is in that set, I queue it for acknowledgement again. A push that was handed out but not yet acknowledged stays quiet. It would be wrong to acknowledge on the caller's behalf.

Tests should pin down three things. A repeated, acknowledged push goes out with the next poll and `onPush` is not called again. A 403 makes `registered()` false and leads to registration again. A 404 keeps the listener registered.